The wire sizes of records that travel whole between host and module, such as file times, file info, find data, security attributes, comm state, timeouts, status, properties and memory area entries, are no longer spelled out separately in each service. Nothing ensures they agree with the public header's structs, so drift between them would go unnoticed. A mismatch should fail the build.

This file appears to be a compile-time check of vocabulary against the public header. It already includes the vocab headers for ccm, functions, markers, module kinds, serial ops, services and setup types, and it counts failures in g_bad. Record sizes are now probably gathered in a records vocabulary, with the area entry size in a memory vocabulary. Services elsewhere use records::kCommStateSize and kCommTimeoutsSize instead of local kDcbSize and kCommTimeoutsSize. The serial service sizes its DCB buffer from that constant and reads fixed offsets such as d[18] to d[20]. So a wrong constant would quietly misread or truncate records.

I add static_asserts here rather than runtime checks through g_bad, because sizes are compile-time facts and a mismatch should stop the build. I pull in the memory and records headers and alias the records namespace to sizes, to keep the asserts short. I check every record that travels whole. GetFileTime's three-time block is three FILETIMEs, not a header struct, so it gets no assert. A runtime test then has nothing further to pin down here.